The command-line tools reach into engine internals, the sealed-file and accounts headers and engine::QuoteIdentifier, to get their SQLite name quoting. They should rely only on the engine's public storage and schema interfaces, so that engine internals can be reorganised without breaking the tools.

Right now the sample-database builder includes the engine's accounts, internal and sealed_file headers. Its one-line Quote helper forwards to engine::QuoteIdentifier. Database check and CSV import do the same. That ties the tools to engine headers that are not meant as an interface. QuoteIdentifier appears to be an engine-side helper that now lives with the engine's SQLite support code, so tools calling it depend on the engine's private layout. Quoting a name is trivial: wrap it in double quotes and double any inner double quote. I prefer to give the tools their own copy next to ListUserTables in tools/user_tables.h rather than expose the engine helper.

This file then includes engine/schema.h, engine/storage.h and tools/user_tables.h, and Quote calls QuoteSqlName. I'm also moving fmt next to sqlite3 in the include order. I still need to confirm that schema.h and storage.h declare everything this file used from the old headers. Tests should check that names containing double quotes, and empty names, are quoted exactly as before, and that the sample tables still build.